Library objects can now be handed between threads by the library itself: the trees' string-key registry drops its reference from whichever thread removes the entry. The reference count on Createable is a plain unsigned short, so concurrent AddRef and Release calls can lose updates and free an object early or leak it. Reference counting needs to be correct when it runs on several threads at once. Callers remain responsible for serialising all other use of a shared object.

Today Createable keeps nRefCount as a plain unsigned short, and AddRef and Release update it without any synchronisation. That was fine while every object stayed on one thread. The key registry is now shared by the trees of every thread and takes a lock, but the reference it drops on removing an entry can race with an AddRef or Release made by a tree on another thread. I'll make the counter a std::atomic<unsigned short>. That keeps the same size and alignment as the plain member, which matters because Createable is exported and its layout should not shift. I don't want to lock inside every object: the count is the only shared state, and an atomic is the cheapest correct fix. _get_nRefCount becomes a relaxed load because it is only a diagnostic read. I'll also document that only AddRef and Release are thread-aware.

Freshly made objects currently pay for an AddRef, which would now be an atomic increment even though no other thread can see the object yet. I'll add a protected TakeFirstReference that stores 1 with a relaxed store, for use only when the count is 0 and the object is unpublished. Derived classes that keep their own blocks need to honour the allocation-failure test hook, so I'll expose AllocationFails for their operator new. The AddRef/Release bodies still need a look to make sure they use fetch_add/fetch_sub with acquire-release ordering before deleting. Tests should pin down that many threads doing AddRef and Release pairs leave the count unchanged and free the object exactly once. They should also check that the failure hook trips through AllocationFails.